Sort markers on grid column titles misbehave at the edges. When multi-column sort marking is turned off after several columns were marked, exactly one marker should survive: the one on the column that was marked first, not the first in display order. The grid's list of sort-marked columns should then hold only that column. The title area reserved for the marker should also be predictable: nothing when unsorted, the glyph alone for a single sort, and the glyph plus its order number when several columns are sorted. Narrow columns should shrink this to just the number, and very narrow ones to nothing.

Two behaviours need pinning down. The first is what happens to existing markers when gxoMultiSortMarkingEh is removed from ExtOptions. Order matters. I mark NAME, then ID, then PAID, which is deliberately not the order the columns appear in the grid. After the option is cleared, only NAME may keep smUpEh, and SortMarkedColumns must equal a vector holding just that column. Keeping the first column by position, clearing everything, or leaving all three markers in place would each be wrong. I still need to check how the grid records marking order and whether clearing the option currently touches the markers at all. If it does nothing, the fix belongs in the option setter, and it has to walk the sort-marked list in marking order.

The second is the width reserved for the marker in a title, read through SortMarkerAreaWidth. With no marker it is 0. With one down marker on a 100-pixel column it is 16, the glyph. With a second column sorted, each marker also needs room for its sequence number. That number's width depends on the font, so the test sets the grid canvas font from SortMarkerNumberFont and measures "2" rather than hard-coding pixels. On a 100-wide column the area is 16 plus that width. At exactly 16 plus the number width the glyph no longer fits beside the text, and the area drops to 2 plus the number. At width 8 it is 0.

Those thresholds need care. The exact boundary should be a test point, because an off-by-one in the comparison is easy to make. The number must be measured with the same font the painter uses, or the sizes will not line up. Title text layout and painting probably consume this width too, so they need a look for consistency, but the test only asserts the computed widths and the surviving markers.